The test PST builder can only add stale NBT/BBT leaves before Build, which puts them in the writer's normal flow. We also need leftover copies of old tree pages sitting in the built file's free space, where the AMap does not count them. Typical cases are an older version of a live leaf, or a copy of a page taken before its entries change. Such pages let us test that a reader or recovery tool ignores or salvages them correctly.

Today AddStaleNbtLeaf and AddStaleBbtLeaf hand entries to the writer before Build. Once the image exists, there is no way to read a leaf's entries back, alter them, and drop the result into unmapped space. Doing it before Build cannot model "an older version of this built leaf", because the live leaf's offset and contents are only known after Build. So I am adding post-Build methods to the builder. They need two helpers from the writer: ReserveUnmapped, which places space past everything so far without marking the AMap, and NewPageBid. A shared PlaceStalePage patches the page bytes in, reads the BID back from offset 504, and reseals the trailer for the new offset. ReadNbtLeaf and ReadBbtLeaf decode entries, and ImageAt guards bounds by returning null.

The edge cases are out-of-range offsets, where ImageAt returns null so the reads come back empty and the copy returns 0, and the two layouts, Ansi and Unicode. For CopyPageToFreeSpace, the page type comes from the source page's trailer. The test should pin these down for both layouts: 512-byte alignment, offsets inside the file, not allocated in the AMap, and a valid CRC. It should also check that the altered entry survives, that the copy has the same entry count, and that the reader still reports no problems and no node for the deleted folder.